The About window's link points at a fixed web address. That address is a placeholder and does not work offline. The link should open the introduction page that ships in the program's Help folder, wherever the program is installed. The label showing the address must still fit inside its group box.

Right now the header declares kAuthorHomePage as a fixed web address. The dialog puts that constant in lblUrl as its text, and lblUrlClick hands it to platform().shellOpen. I want the link to point at the bundled introduction page instead. Its location depends on the install folder, so a compile-time constant can't hold it. I'll drop the constant and declare a function that builds a file URL from QCoreApplication::applicationDirPath() and the introduction page's relative path, which probably lives in ProgramFiles.h as kIntroductionPage. QUrl::fromLocalFile handles the spaces and non-ASCII folder names that a hand-built "file://" string would get wrong.

A deep install path can run past the group box. So the label shows a middle-elided version sized to the box width minus the margins, and the tool tip shows the full address. The click still opens the full address. The test should check that one open call happens, that its local file is the program folder plus "/Help/Sobato.htm", and that the label's right edge stays inside its parent.